In the skin dialog, clicking a skin name with the mouse does not apply that skin, even though a choice should take effect at once as a live preview, with Cancel restoring the previous skin. Both a mouse click and moving through the list with the arrow keys should apply the newly chosen skin immediately, so that what the user highlights is what they see.

Right now `sListBox1Click` is connected to `currentRowChanged` on `sListBox2`. It reads `currentRow()` and gives up unless that row's item is already selected. On a mouse click, Qt makes the row current before it selects it. So when the signal fires, the item is not yet selected, the guard returns, and `SetSkinName` is never called. Simply dropping the `isSelected()` check and following the current row is not a good fix. With the arrow keys, a line is selected before it becomes current, so the handler should follow the selection rather than the current row.

My plan is to connect `itemSelectionChanged` instead and take the row of the first entry in `selectedItems()`. An empty selection gives -1. That, or any row at or past `sListBox1->count()`, returns without doing anything. `select_active_skin` calls `setCurrentRow`, which probably also emits the new signal and re-applies the active skin; that still needs a look. The test helper currently calls `setCurrentItem`, which sidesteps the bug. It should send a real mouse click at the item's rectangle. The test should check that this click applies the skin and that a following Down key applies the next one, with Cancel still restoring the skin from before.